Two places raise a plain-text error by hand: the resource lookup failure and the X11 "cannot open display" failure. Each builds an IInvalidRequest, sets its group and location, logs it and throws it. The two copies will drift apart. They should go through the common exception-raising path, like every other error in the library, so that they are logged and located consistently.

Today raiseResourceError and IX11::raiseNoDisplay each build the exception themselves. Each one constructs an IInvalidRequest with an errno-style id, calls setErrorCodeGroup, adds an IThrowLocation, calls writeToLog and throws. The existing helpers in the exception header do not fit either case. raiseLibraryError looks up catalog text and fixes the group to IEXC_GROUP_LIBRARY. raiseWindowingError reads the platform's last error code. These failures have their own text and a chosen id, and the display one belongs to IEXC_GROUP_PRESENTATION. So I want one more declaration beside them: raiseError taking text, errorId and a location. Type, severity and group default to invalidRequest, recoverable and library. Its body just forwards to raiseOfType with noComposition, the same as raiseLibraryError.

The resource call site can then rely on all the defaults. The X11 one passes IEXC_GROUP_PRESENTATION, so it also has to spell out the type and severity in front of it. A test should check that each failure still throws IInvalidRequest with ENOENT or ENXIO, the right group, the right text and the right location. I still need to confirm that raiseOfType writes the exception to the log as the hand-written code did.